The Zorbi backend needs to be stricter about when a step may run and about synapses it cannot place. If an `_init` fails partway, `_step` can still run on whatever the previous `_init` left behind. `_step` also reads the network's current input projections and output populations, so loading a new network after `_init` changes what a running engine reports. A synapse whose neuron cannot be found is only logged. When no synapse reaches the placement graph, the error does not say why. `_step` should refuse until an `_init` has completed, keep running the network that was placed, and give clear errors for bad synapses.

Today `clear_network_maps` resets only the identifier maps. The engine, the position vectors and the step tables survive it, so a throw in the middle of `_init` leaves a usable-looking state behind. I am replacing it with `discard_placement`, which drops the engine, the positions, the maps and the step tables together. `_step` can then treat a missing engine as "not initialised" and refuse. The CPU backend gets the same guard, with `pending_rows_` held at zero until its tables are complete.

The step tables also have a staleness problem. `input_id_tables_` is keyed by projection UID, and `output_neuron_table_` points into `output_populations_`. Both are read against whatever network is currently loaded. I am replacing the UID-keyed map with two ordered vectors, `input_projection_uids_` and `output_population_uids_`, built by `_init` in the order of `input_projections_` and `output_populations_`. `OutputNeuron::population` then indexes the snapshot, so `_step` reads only what was placed. Rechecking the loaded network on every step would be the other option, but that costs time on each step and still would not match the placed engine.

In the conversion, the free function `find_vertex` treats every lookup miss the same way: it logs and skips. I am splitting that into a member, `synapse_end_vertex`. An index beyond the size of a population that is loaded is a malformed projection and gets refused. A population that is not loaded is logged, and its synapse is skipped as before. The weight and delay checks move into `synapse_edge`, which returns nothing for a synapse that gets no edge. Each skip records its reason through `note_skipped_synapse`, but only the first reason is kept in `skipped_synapse_`. That way, a network where no synapse survives fails with a concrete cause. The reason is passed as a callable so the message is only formatted when it is actually kept. Inside `verify_synapse_parameters`, a NaN weight now gets its own message instead of sharing the "> 255" text. A delay above `placement_grid::max_delay` is refused before the placer would build the relay neurons for it.

Tests should pin down several behaviours. `_step` must throw after a failed `_init` and before any `_init`. Loading a new network after `_init` must leave the running engine's input and output mapping unchanged. A presynaptic or postsynaptic index past a loaded population must be refused. A network whose every synapse is skipped must report the first skip reason. The NaN case and the over-long delay case must produce their exact messages, including the 4063232 limit on the 16x16 grid. The shared test network builders go into a common header so that these cases can reuse them.